Code outside the label has no way to learn how big an auto-sized, non-wrapping label would become for a given caption and font without resizing a real label. Layout code, and tests that check captions fit, need that size computed the same way auto size computes it.

Today `adattaDimensioni` computes the auto-size geometry inline, and always from the label's own `text()` and `font()`. The width is the ceiling of `horizontalAdvance`, which keeps trailing blanks. The height is the ceiling of the font's height. Both get twice the sum of `frameWidth()` and `margin()`. With word wrap on, it instead resizes to `heightForWidth(width())`. Because the sizing is inline and tied to the label's current state, callers can't ask "what size for this caption in this font?" without changing the label. Copying the arithmetic elsewhere would let the two copies drift apart.

I'll move the non-wrap calculation into a public const method in the header that takes the caption and font. `adattaDimensioni` will call it with `text()` and `font()`, so auto-size behaviour stays the same, and the word-wrap branch stays as it is. The method covers only the non-wrap case, and the header comment will say so. The borders still come from the label's own frame and margin, so results depend on which instance is asked. A test should pin down that an auto-sized label's size equals the method's result for its caption and font, trailing blanks included. The test data in another file probably shrinks the sentence to fit two rows, so any caption-fit check there needs a look.